Listing a folder stats every entry just to learn kinds and sizes. For regular files the comparison opens each file anyway, so that per-file stat is wasted. On slow or network media it costs a full round trip per file. Callers should be able to list a folder without reading regular files' sizes, with folders and links still resolved so that folder identity and link targets stay correct.

Separately, the read-ahead cannot tell when a read actually blocks on the device. A reader that is about to wait should be able to let other work run meanwhile.

Today ListEntries on the file system interface takes only the folder, the output vector and an error. The POSIX implementation reads raw directory entries, skips special types, treats "." and ".." as folders, and stats everything else. Each DirEntry therefore carries attributes, a size that defaults to 0, and a FileId. Nothing says that 0 might mean "not read", and no caller can ask the listing to skip the stat. ReadableFile has only ReadBlock, so a reader has no way to learn that a block is coming from the device and not from the cache.

I'll give ListEntries a parameter saying whether sizes are read or left to the open. This is better than a separate listing call, because every implementation, including the faulty test file system, already funnels through the same place and only needs to forward the choice. When sizes are left to the open, only an entry whose listed type is exactly a regular file skips the stat. Links, folders and unknown types are still looked at, so link targets and folder identities stay right. The interface comment should promise that folders always come with their identity. A skipped entry gets its hidden bit from the name and a size of -1. That needs a named constant, because 0 is a real size.

For waits I'm adding a small notice interface with start and end calls, and a virtual TellWaits on ReadableFile that does nothing by default. Wrappers such as the failing test file have to forward it to their inner file. Tests should pin down that in the new mode a plain file reports the unknown size, a dot-file still counts as hidden, and a link to a folder still carries that folder's id. Existing callers pass FileSizes::Read explicitly, forward the caller's choice, or take FileSizes::Read as a default.